Building a catalog item allocates a fresh name string every time, even though items are recycled and their name storage could be reused. Large catalogs pay an allocation per entry. The names produced, dotted or plain, must stay exactly the same.

Right now ToItem in this file starts from a default CatalogItem. For a directory it sets item.name from JoinText of the name and extension. For a file it builds either a fresh std::wstring of the name or name "." extension. Each branch therefore returns a new string that replaces whatever buffer the item held. Other readers build their items the same way. Since RecycledItem probably hands back an item with a name buffer still allocated, the fix is to write into that buffer in place. A helper that returns a new string would defeat the reuse.

So I'll start from RecycledItem() and use AssignJoined for the directory name. For files I'll use AssignDottedName, which keeps the same empty-extension rule as the old ternary. AssignJoined resizes and overwrites, so a longer old name must leave no tail behind. Tests should pin that down, along with empty parts and the bare base when the extension is empty.

JoinText is going away, so every caller needs a look. The other readers convert the same way.